The exercise window cannot read the operation on screen aloud. A pupil who struggles to read, or who needs to hear a number in the symbol view, has no way to have it spoken. I want a "Leggi" button and F5 to speak the current operation. When the "always read aloud" option is on, each new operation and each verdict on an answer should be spoken without being asked. If no speech engine is installed, the window should say so and keep working.

The engine in motoreesercizio generates an operation into m_stato.operazione in nuovaOperazione() and shows it through visualizza(), which picks the view from intCosaCalcolare. It then judges answers in verificaRisposta(). The sentence to speak has to be built from the operation that is actually on screen. The program-wide m_stato.operazione is shared, though, and the worksheets' generation also overwrites it. So I copy the operation and its family's level (livello.intLivello) into members when the operation is generated, and fraseDaLeggere() builds the text from those copies through FraseDaLeggere in didattica/frase.h. In the symbol view it passes the shown number m_schermo.numeroS. Before anything has been shown it returns an empty string, so nothing is spoken.

For speaking by itself, the window needs to tell which event just happened. Diffing the screen state would be fragile. Instead I keep two counters: one incremented in visualizza() for each operation shown, one in verificaRisposta() for each answer judged. The window remembers the last values it has read. A new judgement with a non-empty outcome speaks the outcome, plus the explanatory sentence when there is one. Otherwise a new operation is read. Tests with a fake voice should check that F5 speaks the expected sentence, that nothing is spoken before the first operation, that the counters trigger automatic reading only with leggiSempre set, and that a missing voice disables the button with its reason in the tooltip.